Two stress tests each carry their own copy of the numbered raw gray frame: a frame whose number sits in its first four bytes and whose remaining pixels follow a pattern built from that number and the position. Each also has its own matching check that reads the number back from a decoded image, or reports the image as torn. The two copies are identical and can drift apart. The frame and its check should live once among the shared test helpers and work for any frame size, so every test that detects torn or mixed frames uses one definition.

In this handoff test, grayFrame(k) builds a Width*Height byte array. It writes k with memcpy into the first four bytes and fills the rest with (k*7 + i*13) & 0xFF. frameNumber(image) rejects any image whose size is not Width by Height. Otherwise it copies each scanline's first Width bytes into a buffer, reads k from the first four bytes and compares the buffer with grayFrame(k). The conversion stress test has the same generator and a grayFrameNumber that also requires Format_Indexed8. The code is duplicated, and the size is fixed by each file's constants.

I'll move both into the shared test helper module as numberedGrayFrame(k, size) and numberedGrayFrameNumber(image, size). The size becomes a parameter because the two tests may use different dimensions. The helpers module needs <cstring> for memcpy, and its header gets declarations with a comment on why the pattern exists. Here I include testfiles.h and pass QSize(Width, Height) at the frame generation site and at the verification site. The Indexed8 format check is specific to the conversion test, so it stays there in a small wrapper, grayNumber. It does not go into the shared helper, because this test never required a format. The file's Width and Height constants are still used elsewhere, so they remain.

Edge cases carry over unchanged. Reading scanlines by width skips row padding, and a wrong size returns -1 before any memcpy. A size smaller than four bytes would be unsafe, but both tests use sizes well above that. No new test is needed. The existing tests should keep counting torn and out-of-order frames exactly as before, which confirms that the shared pattern matches the old local ones byte for byte.